Total fields, and fields that depend on totals such as a share-of-total, are currently held out of the per-record calculation order and placed on a separate level-total chain. They should instead be evaluated with each record, after the fields they total, so that totals and what rests on them are current row by row.

Right now `Ready` refuses any field that `IsTotal` flags, or that carries `kFieldTotalRelated`. Such fields therefore never enter `calcOrderList`. In the dependency test, SUMNET and SHARE end up in `levelTotalChains[1]`, while the record order stops at QTY, GROSS, NET, PAGE. I want to drop that refusal so totals go through the same readiness check as everything else. Their dependencies then place them after what they total, and the test expects QTY, GROSS, NET, PAGE, SUMNET, SHARE with an empty level-1 chain. I prefer this to patching the level chains, because the dependency walk already gives the right order.

Totals that need all rows before the report can print depend on a pre-pass. That is why the run setup installs a sort-pass link. If that pass read the rows, it closes and reopens the query, and preparing the run data rebuilds the run lists before marking fields. Those pieces still need a check against the new ordering. The test should pin the exact order and the empty chain, and keep the prefetch list as just RATE.